The SMTP client's EHLO/HELO greeting goes wrong when the machine has no usable host name and the connection runs over IPv6. It then sends the local IPv6 address in plain brackets, which is not a valid address literal, and some servers reject it. The greeting should be a valid literal for both IPv4 and IPv6. Recognising when the local name or the configured server host is itself an IP address should also work for IPv6, not just dotted IPv4.

Right now GreetingName relies on a hand-written IsIPv4 that splits on dots and checks four numeric parts. It uses that test to bracket a local name that is already an IPv4 address. It also uses it to decide whether the trimmed Host is an address, which tells it not to append Host as a domain suffix. When the local name isn't a plain host name, it falls back to m_socket->localAddress().toString() inside brackets. For an IPv6 socket that yields "[::1]"-style text, but the literal needs the "IPv6:" tag. The suffix check has a related gap: an IPv6 Host isn't recognised as an address, so the code would append something like ".::1" to the name.

I'll drop IsIPv4 and let QHostAddress do the parsing. A local name that parses as IPv4 keeps the plain-bracket form. For the fallback I'll check the local address's protocol and prefix "IPv6:" when it's IPv6. For the suffix, QHostAddress(Host.trimmed()).isNull() covers both families in one check. QHostAddress may accept textual forms that the old strict parser refused, so I should make sure no other code in the file still calls IsIPv4.

Tests should cover four cases. An IPv4 local name gives "[a.b.c.d]". An unusable name on an IPv6 socket gives "[IPv6:…]". A dotless name with an IPv6 Host is left unsuffixed. A dotless name with a DNS Host still gets the suffix.